The whole-show check reports false failures. Every dark-red frame counts as an error, including frames before the first effect starts and after the last one ends, where nothing is scheduled to draw. If the timeline stops before the music ends, the tail of the song floods the report. The credit comparison is also fragile. It compares every marked word of the first credit frame, so a pulsing brightness can make two different credits look identical, or two identical credits look different. The check should flag only real gaps inside the show, say plainly when the timeline is shorter than the music, and compare credits by their lettering.

At the moment `Checker::check` fails any frame whose words are all `DARK_RED`, with no regard for where the frame sits in the song. The capture runs from 0 up to `player.length`. A dark-red frame is only a fault when some effect was supposed to draw at that moment. Before the first slot, after the last one, and in any gap between slots, the dark-red fill is the honest result. So the check needs to know which positions the timeline covers.

I'll call `build_timeline()` in `main` and read `effect_list().effects`. A position counts as inside the show when any slot satisfies `start_ms <= ms && ms <= end_ms`. I use `any_of` over all the slots and not a single first-to-last range, because a gap between two slots would otherwise still trigger the dark-red failure. The result goes into `check` as a `bool inside_show`, and only the dark-red test depends on it. The unknown-kind test and the cue tests keep running on every frame, since their conditions are tied to orders and rows, not to effects. I'll also print a note when `slots.back()->end_ms` is below `end_ms`. Treating that as an error would make the check fail because of the timeline's authoring. A note keeps the shortfall visible without turning it into an error. This relies on the last slot having the latest end, which probably holds if the list is ordered. I'll check that in the timeline code. An empty slot list gives 0 and so prints the note, and every frame then counts as outside the show.

The credit comparison currently stores `mask_of(frame)` for the first frame of each credit order in rows 16..240 and then requires the two masks to differ. The credit pulses in gain. The mask catches the whole hue-230/saturation-50 area, which includes the dim halo and background around the letters, so the masks say more about glow than about the text. I'll keep only the brighter half. I find the highest lightness byte `(w >> 8) & 0xFF` among the matching words, then mark the words whose lightness is more than half of it. Because the threshold is relative, the pulse phase of the sampled frame no longer matters.

Requiring exact inequality of those masks is too weak the other way, because a single stray word would count as a difference. I'll count the differing words instead and fail when the count is below `WIDTH / 2`. That works out to about half a row of difference, which two different credits should easily exceed while threshold noise should not. The presence test "no credit in order …" still uses `marked`, because there any hue match is enough.

Edge cases: if a credit frame has no matching words, `top` stays 0, every word fails the hue test, and the mask comes out empty. The two masks then compare as nearly equal and the check fails, which is correct. The header comment needs to explain what "inside the show" means and list timeline as a dependency, and the include needs adding.

To test this, I would like a capture that ends its timeline early. It should print the note and produce no dark-red failures after the last slot. A dark-red frame inside a slot should still fail. Two credit frames taken at different pulse gains but with the same text should be reported as the same credit, and two different credits should pass.